The command-line logger records and prints rows, but it cannot watch a run as it goes. Users want alarms that respect a minimum duration, run statistics saved to a file they name, and notice when the interface cable is lost. This must work the same in live and replay runs. It must also count rows from tables opened before the run, and it must fail clearly when the statistics file cannot be written.

Today a run is set up by prepareRun, which opens the --open tables, checks that the outputs can be made, and starts MQTT publishing. After that, each report goes through feedReport. It prints or traces the frame and publishes any row it recorded, and nothing keeps state across frames. An alarm with a minimum duration needs to know how far into the run each frame falls. Live and replay measure that differently. Live can use a wall clock started when the run begins. Replay has no wall clock, so it should count its own ticks and treat each tick as a second. For that reason I pass the time into feedReport in milliseconds instead of having the watcher read the clock itself. I keep all of this in one watcher object that lives in RunOutputs, beside the table, report and publisher, so that finishRun can write its statistics there.

The watcher needs the LineOutput when it is built. That means prepareRun takes the output as a parameter, and callers must create the output before calling it. I also move the output's creation earlier in live, replay and convert. The watcher counts rows already present in an opened table, and it is created before publishing starts so it can be handed the publisher afterwards. The statistics file is checked for writability up front along with the other outputs. A failed write turns the status into kExitTableFile only when nothing failed earlier. The cable-lost callback should tell the watcher. Tests should pin down the replay timing of one second per tick, the row count from opened tables, and the early failure on an unwritable statistics file.